Exporting a map picture always paints solid rock — walls and mountains — exactly as the tileset draws it. On a map carved out of rock, that means a huge dark area, which wastes ink when printed and looks heavy on a virtual tabletop. Before choosing a file, the picture export should ask how the rock is shown: as drawn, as white paper with a hatched edge along the walls, or all white. Cancelling that question should stop the export. The tabletop export's options dialog needs the same choice, so both kinds of picture can use light paper rock.

The picture export goes through ExportDiskExecute, which takes the map, the rendered tileset, an area and a scale, and today produces a picture with no rock choice. The print side is getting a Rock setting: SourceLayout and PrintMapPage branch on whether the setting differs from rpDrawn. When it does, "drawn" starts to mean cells that hold a place, not any cell with a tile. The tabletop options dialog gets a RockCombo, filled from RockChoices, set to the clamped starting value and read back in Options(). The picture export has no such choice yet, so it needs a small dialog to ask before the save-file prompt.

Asking before the file dialog matters. If the user cancels the rock question, nothing should happen: no file prompt and an empty return. I only ask when the map actually has rock, since asking on an ordinary map would be noise. I'll put the question in its own modal dialog instead of the file dialog because the file dialog goes through the faked Dialogs layer. A plain modal that exposes its RockCombo is easy to drive in a test with a zero-delay timer on QApplication::activeModalWidget(). The picture itself should come from ComposeMapPicture with the chosen rock mode, so export and print share one compose path.

For the test I build a map that is all wall terrain (Upper 141 everywhere) with one open cell at (5,5), using the built-in tileset.

Round one cancels the rock dialog. It should return an empty string and never reach the file prompt, so FileDirs stays empty. Round two picks rpWhite. It should return the path, write a file that matches ComposeMapPicture(..., rpWhite), and have a white top-left pixel, because that corner is rock. The test also checks the tabletop dialog: starting with rpHatched should show "Hatched Edge", and switching the combo to rpWhite should come back in Options().Rock.

Edge cases are a negative combo index, which I clamp to 0, and a start value outside the range, which the constructor clamps. Callers of ExportDiskExecute probably need no signature change, but whoever handles the tabletop options should probably pass Rock through to the composer. That still needs a look.